The windowed mode keeps its own frame loop, frame counter and outcome watcher instead of reusing the headless game's. The two modes can drift apart in how they apply scripted input, count frames and judge victory or game over. Both should share one frame-stepping and outcome logic.

Today FHeadlessGame::Run does three things inline. It applies the input script's due key events using the time the coming frame will reach, ticks the world, and bumps FramesRun. Then it works out the outcome from bVictoryShown and the related flags. FWindowGame copies the apply, tick and count sequence by hand. It keeps its own FramesRun, takes the input script as a Run parameter, and asks a separate FGameOutcomeWatcher for the result. That is two counters and two outcome paths for one game.

I'll split Run's loop body into a public TickFrame(DeltaTime), and its tail into GetOutcome() const. Run then just loops TickFrame and returns GetOutcome(). The window calls Game.TickFrame and Game.GetOutcome and reads Game.GetFramesRun() for its first-frame delta and its frame limit. It drops its own counter, watcher and script parameter. The launcher sets the script on the game before choosing a mode and reports the game's frame count.

Tests should pin down three things. Run still stops at MaxFrames or on pause. The frame count matches the number of frames ticked. A script event fires on the frame whose end time reaches it, in both modes.